The instrument writers report two things to the rest of the program. One is when a write failure switches "Show visa errors" off or back on, which the Options window's check box follows. The other is when a GPS or serial write fails, which stops the main window's coverage timer. Today these are two loose callback members on InstrumentIo that anyone can assign, and each has to be checked for emptiness before it is called. I want them to go through one replaceable events interface with a do-nothing default, in line with the connection controller. The writer tests in this file need to follow.

Right now InstrumentIo exposes onShowErrorBoxChanged and stopCoverageTimer as public std::function members. SetShowErrorBox and the GPS and serial failure paths each guard the call with an emptiness check. The tests plug lambdas straight into those members. Other classes are moving to interfaces with a "No…" default wired in: ConnectionController already takes SetEvents with a NoConnectionEvents base, and ProcessExit is handled the same way. So I'm replacing the two members with an abstract InstrumentIoEvents that has ShowErrorBoxChanged(bool) and StopCoverageTimer(). NoInstrumentIoEvents is the default, held in a Wired member, and it is set through SetEvents, which takes a pointer it does not own; nullptr restores the default. The call sites then just call events_-> and the null checks go away. That beats keeping the std::functions, because the composition root implements a single receiver for the writers and the guards can no longer be forgotten.

In this test file the three tests that assigned the callbacks need a receiver. I could write an anonymous struct in each test, the way the connection tests do. Instead I'll add one small IoEvents helper in the anonymous namespace that derives from NoInstrumentIoEvents and forwards to optional std::function fields. Each test then sets only the field it cares about, and the unset one stays a no-op.

One edge case matters. The SecondFailureWhileBoxIsUp test re-enters WriteAnalyzer from inside the show-error-box event. The events object must outlive that call, and it does, because it lives on the test's stack for the whole test. The tests should still pin the same behaviour: the sequence of option on/off events per answer, only one dialog when a second failure arrives while the box is up, and a coverage stop for each failed GPS or serial write. The composition root and anything else that assigned the old members will probably need updating too.